The gallery tool renders the kit's widgets into PNG pages, one set per language. It has no page for window chrome. There is nothing that shows the unified titlebar, either the header-bar mode or the full-height-sidebar mode, and nothing for the draggable floating panel or the application's main menu bar and its menus. Reviewers and translators therefore cannot see how these parts look, or whether their titles follow the language, without running a real app. The gallery should render one more page per language that shows all three, so they can be reviewed alongside the rest of the kit.

Today the gallery's renderLanguage builds a series of pages through buildPage and writes each one with save, which renders a widget offscreen via renderImage. Every section so far is an ordinary child widget: cards, buttons, gauges, symbols. That works because the widgets paint themselves without ever becoming a real window. The pieces I want to add do not fit that pattern. A unified titlebar only exists on a QMainWindow after vornUnifiedTitlebarWindow has been applied to it. A floating panel is a top-level window with a translucent background. A menu bar's menus fill in their titles only when aboutToShow fires.

For the titlebar and the panel I need an image of a window as it actually appears on screen. My plan is a small helper, grabShown, that shows the window, pumps processEvents a few times so layout and the titlebar setup settle, renders into an ARGB image, and hides the window again. The fill is black for windows. For the floating panel it is transparent, because its rounded card should float and not sit on a black rectangle. I then wrap the result in a fixed-size QLabel through a picture helper, so it drops into the existing section and specimen layouts like any other widget. I could try to render the QMainWindow straight into the page as a child, but then it would stop being a window, the titlebar treatment would never apply, and the image would be wrong.

The titlebar page needs both modes, because they lay out differently. In unifiedHeader mode a VornUnifiedHeaderBar at the standard height holds a title, a glass button and the language menu button, and the body's top margin shrinks to 8 so the header reads as part of the chrome. In fullHeightSidebar mode a glass sidebar of places runs the full height, and vornSidebarTitlebarClearance pushes its content below the window buttons. Both modes share a small card of file rows, so the windows look plausible, and both apply the gallery language's layout direction so the RTL case is exercised.

For the main menu I build a VornAppMenuController with a File list, an edit override for duplicate so that item is present, and a custom View menu that holds a language submenu. Nothing in these menus needs to work, so the actions are empty lambdas. For each top-level action I emit aboutToShow on its menu before polishing, sizing and rendering it. Without that the language-dependent titles would never be filled in, and the image would show stale or empty items. The bar itself is widened slightly beyond its size hint so the last title is not clipped. The menus go into a two-column grid, with a stretch column so they stay left-aligned. One edge case is that the controller and the menus are locals. That is fine because they are rasterised to images before the lambda returns.

Then I add the headers I need: the main-menu, floating-panel and titlebar kit headers, plus QMainWindow and QMenuBar. renderLanguage gains a window-chrome page, 1640 wide, with titlebar and floating panel side by side above the main menu. It is saved as window-chrome-<code>.png and folded into the same ok flag as the other pages.

To check it, I run the gallery for each language. The run should still succeed and write the new window-chrome file next to the others. In the images I confirm that the header bar leaves room for the window buttons and that the sidebar starts below them. I check that the panel's corners are transparent and that the menu titles change with the language, including the Turkish strings and the RTL direction.